The stopwatch code has two near-identical counter classes, one reading the boot-time kernel clock and one reading the monotonic clock. Maintaining both duplicates logic and invites drift. We want a single counter type that lets each caller pick which kernel clock it reads, with unchanged behaviour everywhere.

Today this application class holds a const stopwatch::BootTimeCounter as m_counter. Another class holds a MonotonicCounter as m_monotonic, and the test helpers construct both types directly. The two classes probably differ only in which clock ID they pass to the kernel, so keeping separate types means duplicated code for no real gain. I am folding them into one KernelClockCounter that takes a Clock enum, BootTime or Monotonic, at construction. A template parameter would work too, but a constructor argument keeps a single concrete type and makes the choice readable at the point of declaration.

Each use site has to state the clock it needs. Here m_counter becomes a KernelClockCounter built with Clock::BootTime, so time spent suspended is still counted. m_monotonic elsewhere keeps Monotonic. The test App and the monotonicMs helper need the same edits, and the old headers must be removed from the build. A test should check that both enum values give nondecreasing ticks, and that BootTime still includes time spent suspended.